When phase_energies is given a very dense curve, it runs a full search from every start at every SEARCHED_EVERY-th point regardless of how close together those points are in x. Dense curves therefore cost far more than needed. Searches should be spaced by point count and by the share of the phase's range covered, so a dense curve is searched no more densely in x than a diagram grid. It must still find no higher a state.

Right now the forward pass in phase_energies searches when k % SEARCHED_EVERY == 0 or at the last point. So for 1,000 points over [0,1] it searches about 64 times, where a 512-point grid searches 33 times over the same span. That is wasted work, since following the carried state between nearby points already finds lower branches. I'll track the index of the last search and search again only when at least SEARCHED_EVERY points and at least SEARCH_SPACING times the phase's range (range[1] − range[0]) have both passed since then. The first and last points are always searched. Setting SEARCH_SPACING to 1/32 matches every 16th of 512 points.

Requiring both conditions keeps sparse curves exactly as dense as before. The spacing is measured against the phase's own range, so narrow phases are not starved. The x gaps are computed through the inner ordering, which probably sorts the points, so the distances come out positive. The backward pass probably needs the same rule, so I still need to check it. The header comment needs rewording as well.

For the test, I'll compute a 1,001-point curve alongside the 399-point one. At the shared x = k/200, NaN must line up on both. The dense value also must be no higher than the coarse one, within rounding.